Some divisions with a large whole part wrongly show "Error". For example, 200000000000000/1.1 should give 181818181818181, and 999999999999999/3 should give 333333333333333. The overflow checks also rely on 128-bit compiler builtins that need a runtime routine not every toolchain links. Operands read from a stream must still compute correctly, and ones too large for any display must give "Error" rather than a crash.

`quotient` aligns both operands to a common scale and then does maxScale (24) rounds of long division. Each round multiplies both `rest` and `units` by ten and returns nullopt if either overflows. With a 15-digit integer result, `units` eventually has to hold about 10^14 times 10^24, which is more than a signed 128-bit `Wide` can hold. The whole division then fails, even though far fewer decimals are enough for the ten the display shows. Lowering maxScale everywhere would also drop precision for small quotients. So I keep the loop but, when the next step would overflow, stop once more than fixedDecimals decimals are done. Eleven decimals, cut, still round correctly to the ten shown. Below that point it stays an error.

The overflow checks in `aligned`, `sum`, `product` and the loop all use `__builtin_*_overflow`. On 128 bits these need a runtime helper that some toolchains don't link. I'll write small checked `multiplied` and `added` helpers that compare magnitudes against a `wideMax` constant. `sum` can pass `-b.units` to `added`, which is probably fine because values stay within ±wideMax.

Tests should cover the two quotients above. They should also cover operands set directly on `display->operand` with `pendingOperator`. Six-byte-real round trips of 0.1 and 1/3 should still give 1.1 and 1. Huge operands such as 1e30 and ±1e38 under subtraction, division and multiplication should give "Error".